The main-window tests have no way to check whether the window, once consent is given, starts the online content and the update check. Worse, opening the window in a test would really try to go online, so tests could reach beyond the machine. Tests need to open the window without network access and assert exactly which online steps the creation handler ran, and in what order.

Today the test fixture header declares Open() taking an initializer_list of consent answers. Open() builds a plain TMainForm, whose constructor runs FormCreate() directly. StartOnlineContent and CheckForUpdate are private and non-virtual, so a test cannot intercept them. Even if they were made virtual, overriding them would not help while FormCreate runs inside the TMainForm constructor, because virtual calls there resolve to the base class. So the window is moving to a static Create<Form>() that constructs the object fully and then runs the creation handler, and the two online calls are becoming protected virtuals. I am choosing that over a constructor flag or an injected "online" interface because it keeps the window's own API small and lets a test subclass be the form itself.

In this header I am adding RecordingMainForm, which inherits the constructors and appends "StartOnlineContent" and "CheckForUpdate" to a QStringList instead of running them. MainFormTest keeps a non-owning raw pointer to the last recorded form beside the owning unique_ptr, and OnlineCalls() returns an empty list when no form exists. Open() now takes a const std::vector<bool>&, so the consent test can pass its per-case answers instead of building the form by hand. That needs <vector>. The tests should pin down that both calls happen in that order exactly when content is shown, and that neither happens otherwise.